Every caller that needs all the paths held in a FileListModel currently rebuilds the list by hand, looping from row 0 to size() and calling at(row). The list-file export does this, the benchmark does it, and two test files each carry their own identical entriesOf helper. The copies add noise, and each one is a small chance to get the loop wrong. The model should hand over its full list of entries in order as one value, so that export, the benchmark and the tests can compare or write the whole list directly.

FileListModel only offers row-wise access through size() and at(row). Everything that wants the whole list has grown its own loop. In the model tests and the list-file tests, an anonymous-namespace entriesOf(model) gathers each row into a QByteArrayList so QCOMPARE can check it against an expected list. ExportListFile reserves a list, copies each row and passes it to WriteListFile. The benchmark copies the scanned model the same way before writing the 100k and 10k list files. A test helper, relativeEntries, loops as well, stripping a prefix from each entry as it goes.

The fix is to give the model a const accessor, paths(), that returns its entries as a QByteArrayList in row order. The model probably keeps its entries in a QByteArrayList already, so returning a copy of that is cheap, because Qt containers are implicitly shared. I prefer this to moving entriesOf into a shared test header, because production code (export) and the benchmark need the same thing, and the model is the natural owner of its contents. I am not exposing a non-const reference, since that would let callers change entries without keeping the case-insensitive index that AppendUnique and containsIgnoringCase rely on.

Once paths() exists, both entriesOf copies go away and every QCOMPARE uses model.paths() instead. ExportListFile shrinks to a single call to WriteListFile with fileList.paths(). The benchmark takes a const copy. relativeEntries starts from model.paths() and removes the prefix from each matching entry in place, which gives the same result as the old mid() call. The order must match at(row) exactly, duplicates must be kept (appendAllKeepsDuplicates relies on that), an empty model must give an empty list, and the result must reflect removeAt and clear.

The existing tests already cover this well. Switching their comparisons to paths() checks append order, duplicates kept by appendAll, removal and clearing at the same time. The list-file round-trip test, which keeps the invalid \xff byte intact, shows that export through paths() keeps the raw bytes. I should also check that no other callers still have their own version of the loop.